Record objects that read many rows are heavy and slow to requery. Every requery keeps the whole result as one row of variant values per record, so a large table costs far more memory than its data needs. A second record object that wants the same rows with the same class, filter and sort has to read the table again. Requeries that differ only in the codes in their filter are also treated as unrelated statements. I want results held more compactly, a way to open a record object on rows another one already holds without going back to the database, and repeated requeries to cost less.

Today the recordset keeps three parallel vectors: rows_ holds a vector of Value per row, keys_ holds the counters, and deleted_ holds the marks. isEOF and rowCount both go through rows_. A row of variants wastes space on every cell. The rows also belong to one object, so two objects over the same query each pay for a full read. I will replace rows_ and keys_ with a Snapshot behind a shared_ptr. The snapshot stores the data column by column: integers and dates as 64-bit numbers, texts as strings, and a null mark for each cell. deleted_ stays with each object, one entry per snapshot row, and isEOF and rowCount will count it instead of rows_.

Sharing brings copy-on-write. openSharing(other) copies the snapshot pointer and the position state, and it requires the other object to be open and to have the same class, filter and sort. Before any write to a row (an update, an add, or a delete that changes the cells) the object calls snapshotToChange. If the snapshot is shared, that function clones it, so the other object never sees the change. A requery simply builds a new snapshot, which ends the sharing. I keep deleted_ per object rather than inside the snapshot, so that a delete in one object does not hide a row in the other. Adding a row has to append to both the snapshot and deleted_, and the two must keep the same length.

selectWith(params) builds the SELECT and can pass the whole numbers in the filter as parameters. Then requeries such as "Cod IN (...)" that differ only in their codes can reuse one prepared statement. Tests should check these cases. Two sharing objects diverge after one of them edits a row. A requery on one leaves the other intact. Nulls, dates and texts survive the round trip. The parameterized filter leaves numbers inside quotes and names untouched, and it leaves decimals and numbers longer than 18 digits as they are.